Several commands each check by hand that a flag-style option such as -L/--latest or the type options got no value, and each prints its own copy of the "can not carry value" message. The wording differs between commands. The check and its message should be the same everywhere.

Today CompareUpdateCommand::TranslateTypeOption and TranslateExcludeAndLatest, AcquireCommand::TranslateLatest and CommandBase::TranslateFlagOption each test whether the value from GetPairValue is empty. When it is not, each prints the error and returns false. The base class builds the option name through DescribeOption. The compare-update command writes "first or second" inline. The latest-option paths hardcode "-L or --latest". So the output for the same mistake can differ from one command to another.

I'll add a static CommandBase::CheckNoValue(first, second, value). It returns true for an empty value. Otherwise it prints the message through DescribeOption and returns false. Each call site then becomes one check. I'm passing the value in rather than the options object so that TranslateExcludeAndLatest can reuse the value it has already fetched and printed. The order there is unchanged.

How DescribeOption renders the pair still needs a look, because the compare-update text may shift slightly.

Tests should cover each option:
- With no value, the translation proceeds and appends --type or --scope latest.
- With a value, it returns false, prints the shared message once and appends nothing.